Opening a very large picture file is slow on a busy Linux machine. Every big picture buffer is asked to lie on huge pages, and for pictures a decoder fills only once, gathering hundreds of huge pages costs more than it saves. Large files should open faster, while smaller files and edit buffers keep their current speed.

Today `allocate` returns early if the size and format are unchanged. Otherwise, on Linux, it asks `mapHuge` for any buffer at or above `HugeFrom`. If that fails it falls back to `calloc` or `malloc`, depending on `clear`. `SetSize` and `SetSizeUncleared` both go through it, so a freshly opened picture takes huge pages however big it is. I expect huge pages to roughly halve the open time for pictures up to about 64 MB. Above that, on a loaded system, the work to assemble the pages outweighs the benefit. I don't want to raise `HugeFrom` or drop huge pages everywhere, because buffers that are edited repeatedly still gain from them.

So `allocate` gets a `huge` flag that defaults to true, which leaves every existing caller unchanged. A new clearing entry point for decoders works out the padded row bytes times |height| in 64-bit arithmetic and allows huge pages only up to 64 MB inclusive. The early return still applies, so a reused buffer keeps whatever backing it already has. The picture decoders probably need to call the new entry point, and that still needs checking. A test should open pictures just at and just above 64 MB, check that both come out cleared and correct, and confirm non-Linux builds behave as before.